In the batch bad-inputs test, a run that reports the wrong number of records makes the test index past the end of the records vector. That crashes the test binary instead of giving a clear failure. The test should stop at the count mismatch and report it.

Right now the BadInputs test checks the list of file names from records(r.out) with EXPECT_EQ, then reads rs[1], rs[2] and rs[0] directly. EXPECT_EQ records a failure and lets the test keep going. So if the tool produces fewer records than expected, for example none because it failed early, the next lines index a std::vector out of range. That is undefined behaviour. It probably crashes or prints garbage, and the real cause, the wrong file list, is buried or lost.

The fix is to make the file-list comparison a hard precondition by switching it to ASSERT_EQ. On a mismatch the test function returns before any indexing. I considered adding a separate size check before the subscripts. Asserting on the full file list already checks both size and order in one place, so that is simpler. This happens twice: once for the directory run and once for the named-files run that passes notes, good and "-". The status check above stays an EXPECT, because nothing after it depends on it.